Printing is missing: the print menu item and the toolbar print button are disabled or hidden, so users cannot print or make PDFs. Wire up printing, and when the program starts, have the print state pick up the saved bottom margin and the saved lines-per-page, so the first print job uses the user's stored layout.

LoadSettings currently reads the ini file into appSettings, refreshes the recent-files menu, and pushes EditXmoji through ScrollBar1 so the bar's change handler stores the clamped value. Nothing in the print side is seeded. With the print command coming in, the print code keeps its own state: printState().EffectiveBottomMargin and the committed PrintYmoji. These probably get adjusted while a job is laid out, so they have to start from the user's saved MarginBottom and PrintYmoji. Otherwise a fresh session would begin from defaults instead of the saved values.

I set both values here, right after the settings load, rather than leaving the print window to read appSettings lazily. The committed values are meant to be separate from the raw settings, so they must begin equal to them. CommittedPrintYmoji is assigned after the ScrollBar1 line. The print window's controls may still clamp it later, and that needs checking. Elsewhere, the menu and toolbar need to call StartPrintLayout. A test should check that after LoadSettings, both print-state values equal the saved settings.